Two problems with message boxes. First, Enter ignores keyboard focus. If I Tab to "No" in a Yes/No/Cancel confirmation and press Enter, the box still answers with the default button. On the tray Shutdown confirmation, that means the program quits even though I chose No. Enter, keypad Enter and Space should all press the focused button, and the default button should answer Enter only when no button has focus.

Second, an error about a window kept on top, such as "Invalid Login !" over the login dialog, can open behind that window. Messages should open above the active window.

Today `TMessageForm` creates every button with `setAutoDefault(false)`. With that setting, QDialog's Enter handling always goes to the designated default button, whichever button has focus. Space works on the focused button anyway, because that is QPushButton's own key handling, so only Return and Enter are wrong. Setting auto-default to true on every button gives the behaviour we want. QDialog then treats a focused auto-default button as the current default, and falls back to the designated default when focus is on none of them. I prefer this to intercepting Return in a `keyPressEvent` override, because it reuses Qt's own logic and also covers keypad Enter.

The second problem is ownership. `ShowMessageDialog` builds the form without a parent, and `ShowErrorText` builds its QMessageBox the same way. A dialog with `WindowStaysOnTopHint`, like the login dialog, can therefore cover the message. I will add a helper that picks the owner: the active modal widget, or else the active window. It should return nothing when that window is not visible or is a `Qt::Popup`. The popup case matters because messages are often raised from the tray menu while it is closing, and that menu must not become the owner. Having a parent alone is probably not enough to beat a stay-on-top owner. So the form copies the stay-on-top hint when its parent's top-level window has it, and `ShowErrorText` does the same for its box.

The existing escape/default test has a weakness that the new focus behaviour exposes. It runs `exec()` a second time on the same form and presses Return. After the first run, a button probably still holds focus, and with auto-default on, Return would press that button rather than the default. The honest model is that each message gets a fresh form, so that test should build a new `TMessageForm` for the Return check.

For the new tests, I will use a data-driven case on a Yes/No/Cancel confirmation. It focuses a named button, found by object name via `findChild<QPushButton *>`, sends Return, Enter or Space, and checks the modal result. It should cover No with all three keys, Yes and Cancel with Return, and a row where focus is cleared so Return must give `mrYes`, the default. A two-second `done(99)` guard keeps a failing row from hanging the suite.

The second test shows a stay-on-top QDialog, waits until it is the active window, and calls `ShowMessageDialog`. A zero-delay timer then reads the modal form's parent and flags and closes it with `mrOk`. The test asserts that the parent is that dialog and that the stay-on-top hint is set. This needs `<QDialog>` included. I still need to check that no `MessageDialogHook` is installed in this test, because a hook would bypass the form entirely. A desktop-level check that Tab plus Return on the Shutdown confirmation keeps the program running belongs with the end-to-end tests.